The register's key handlers still come in two forms. One form takes the register's sale itself, and the other works on a sale it is handed. Every key should work only on the sale handed in by whatever starts it. Then the handlers have a single entry point, and tests drive them against an explicit sale.

Today the header declares overloads such as BOp_Click(int), BReg_Click(int), BSys_Click(int), mDept_Click(int), BPayment_Click() and BarCode_Change(). Each one fetches CurrentSale() and forwards to the version that takes a sale. BDep_Click(int) even reaches for CurrentSale() inside to show the receipt. Because of these wrappers, a sale can be picked up at many depths of one key press. I am dropping the no-sale forms and giving BDep_Click a Sale& parameter. The starting point, meaning the click, the keyboard handler or a page key pressed through RegisterKeys(), then takes the register's sale once and passes it down. Keeping the wrappers as convenience would let the hidden lookups come back, so I am removing them.

Every caller has to change. The keyboard helpers PressHighlighted, PageKey, NextPage and PlainKey now take the sale, and the Press lambdas that call BDep_Click and BReg_Click capture it by reference. Deeper calls such as PromptInCIA_*, Communicate and Mode_Process get the sale as well, and Restart_WhenNoSale gets its state. The time-clock test fixture calls BOp_Click(CurrentSale(), 3) and BReg_Click(CurrentSale(), 4). Its clock-in and login behaviour should stay exactly as before.